While a long job such as a point filter runs and keeps the interface responsive, the user can still press keys, click the view or fire other commands. These can try to take the view lock again or start competing work. During such work, only the abort button, and the question it raises, should accept input, so the job can still be stopped.

Today the main frame maps kAbortButtonId to OnAbortButton, and the status-bar abort button routes its click through RouteCommand. Nothing stops other input while long work pumps events. In RunPointFilter the view holds the ViewMutex lock inside a LongWorkGuard scope and pumps events. A keystroke or click on the view in that window would lock again. A routed ribbon command could also land mid-job. Wrapping each handler in its own "am I busy" check would spread across many handlers and still miss raw key and mouse events. I would rather block input centrally. An input filter lives for the scope of the work, and the router refuses commands during long work unless they are explicitly allowed.

That means two exemptions, both for abort. The router allows kAbortButtonId, and the abort button carries the WorkInputFilter::kTakesInput property so its clicks get through the filter. The comment in RunPointFilter says the abort button's question must also take input, so I still need to check how that dialog is exempted. Tests should pin down three things. During the filter, clicks and keys on the view are dropped. Other command ids are refused. Abort still works, including its confirmation.